When a user dictionary's blocks are damaged, nothing yet checks that a conversion refuses it cleanly. The user should get an engine error on stdout saying the dictionary is damaged (code 202) and that nothing was written to it. The log returned for the conversion request should carry the damaged-dictionary line, and the file on disk must stay byte for byte as it was. A damaged file that gets partly rewritten is harder to diagnose or recover, so this needs a regression test in the tazmet tests.

The tazmet tests already cover the first conversion and a second conversion whose dictionary has gone missing, which should report kLogNoUserDictionary. Nothing covers a dictionary that exists but is corrupt. I build one from a real run. I initialize, convert the cat line and expect an empty log, then call gCorvanEngine.RemoveAllDict() so the file is closed and flushed. I read the file in binary and set one byte, at 512 + 64 + 3, to 9. That byte should be the kind of block 1, the block holding the cat's head, and 9 is no valid kind. Damaging one known byte inside a block is more exact than truncating the file or writing noise, because it reaches the block check itself rather than some earlier size or header check.

Next I capture stdout and construct a MerrowController on the text path. I expect uwInitialize() to return false and stdout to be exactly "Engine Error\nThe user dictionary is damaged (code 202); nothing was written to it.\n". I then send an empty AppleEvent through handleAppleEventsCV and expect the reply's direct object to equal kLogDamagedDictionary. That means I need <fstream>, <iterator> and the uw_log_messages header.

The most important check is that the file is unchanged. Closing the dictionaries also writes the map and index, so a refused dictionary could probably still be touched at close. I compare the whole file against the damaged bytes with EXPECT_TRUE on == and a short message, because EXPECT_EQ would print the binary contents when it fails. Elsewhere, EndRun now appends a close note and turns an end of data into kUwDictionaryFailed when that close write fails, so a failed close no longer passes as a clean run.